When the program runs with a non-English language library, such as the German one, message box buttons still read "Yes", "No", "OK" and "Cancel" in Qt's English. The document list's column titles do the same. These framework words should come from the language library in use, falling back to English when the library or the string is missing, so the interface reads in one language.

Right now ShowMessageBox sets QMessageBox standard buttons and lets Qt label them. Without a Qt translation installed, those labels are English no matter which resource library the app loaded. CDocList has the same problem: its headers use tr("Name") and friends, which never see our library. Installing Qt translators would be a second language mechanism beside the numbered string library the rest of the program already uses. So I'll give these words string numbers in the library, next to the other framework numbers in Resources.h. I'll also add a lookup that returns the English word when LoadQString comes back empty. ReportFailedToCreate already does that fallback by hand and can use the lookup too. The old local ToQString helper in the message box file duplicates the ToQString that Resources.h provides, so it can go.

In the message box, after the buttons are chosen per MessageButtons, I rename each of Ok, Cancel, Yes and No that the box actually has; box.button returns null for absent ones, so I skip those. The test loads the German library, lets a real box come up, and checks the labels are "Ja" and "Nein". It then clicks No and expects MessageAnswer::kNo, since renaming must not change which answer a button maps to. It also checks the document list headers are "Name", "Datum" and "Größe".